Several test files each carry their own copy of the same small try/catch helper that runs an action and returns the message of an expected error type. The copies have drifted: one returns an empty string when nothing is raised, others return "no error". One shared helper should replace them all so they behave the same way.

In this file, CapacityReport runs the open callable and catches gui::WindowCapacityError, returning what() or an empty string. The picture and image-set tests have ParseError helpers that catch gfx::DataError and return "no error" when nothing is thrown. The display tests have ErrorOf, which does the same through a std::function. That is the same pattern in four places with two different sentinels. I'll write one template under tests/support, parameterised on the exception type and taking any callable. Each local helper then becomes a one-line call, or, in the display tests, the helper goes away and the call sites use it directly.

The risk is the sentinel. CapacityReport's comment promised an empty string, and the others promised "no error", but the shared helper can return only one value. So I'll drop "empty" from the comment here. I still need to check that no test in these files compares against the old sentinel. The assertions that use find on an expected message keep working either way.